When saved settings are loaded and the stored mail server name no longer resolves, the load fails and the name is lost. The stored name should stay in place while the load still reports the error, so the user's setting is not silently discarded.

Right now Mailvane::Load sets stored values through PutProperty, though some are written straight to their field. For the mail server, that setter probably resolves the name, and when resolution fails a ComError comes out before any field is written. The stored name is dropped, so an unreachable server wipes the configuration. The firewall host goes through the same kind of setter, so it gets the same treatment.

I'll catch the ComError for kMailServer and kFirewallHost. If the value is text, I keep the name in mailServerName or firewallHostName and zero the matching address, then rethrow so Load still reports the failure. If the value is not text, I rethrow at once because there is nothing to keep. I am not dropping the error, because callers should still learn the server is unreachable. The existing test "ARefusedValueDoesNotStopTheOthers" shows Load carries on past a refused value, so From should still load. The test should check that Load throws ComError, that get_MailServer returns "gone.invalid", and that get_From is still set.